In the random string inserter, the box for the strings to insert swallows the Tab key. Pressing Tab there types a tab character into the list instead of moving on to the next control, so keyboard users get stuck and the list picks up stray tabs. Boxes that hold a list of short entries should behave like the fields of a dialog: Tab leaves them. Boxes that hold real text bodies, such as the sample text and the result, should keep accepting tabs. The box's default content and its saved setting must stay as they are.

In `StringInserterWindow`, `strings_` is built with `ui::NamedTextBox("编辑框字串", "111|222|333")`, the same factory used for `sample_` and `result_`. So it is a general text editor, and Tab goes into the text. The box really holds a short list of entries, split by the separator in `separator_` (default "|"), and it is squeezed to a fixed height of 54. Typing a tab there is never what the user wants. Tab should carry focus on to the separator field and the buttons.

The tool window test expects `ui::NamedListBox` to behave this way: Tab from it leaves the text empty and moves focus to the next widget, while a `NamedTextBox` still takes the tab. So I'll switch `strings_` to `ui::NamedListBox` with the same object name and the same default. Keeping the name matters, because the window's settings are probably saved and restored under it, and a new name would lose what users have stored. I won't add a per-window key filter or override `tabChangesFocus` by hand here. The same change applies to the keyword box in the phrase pair window and the group box in the list merger, and one factory keeps their behaviour consistent. `sample_` and `result_` stay as text boxes, because they are bodies of text where a literal tab is meaningful.

One edge case: after this, a user can no longer type a tab into the string list from the keyboard. I think that is acceptable for a separator-delimited list. Pasting probably still brings tabs in if someone needs them, but I should confirm that the list box only changes key handling and does not strip content. `setFixedHeight(54)` should still apply to the list box, since it is presumably a `QPlainTextEdit` underneath, like the text box the test exercises. That needs a quick look at its return type to make sure `strings_`'s declared type still fits.

While I'm in the file, I'll also rewrap the overlong statements to the column limit: the button loop, the `sample_` initialiser, the `set_editor_text` call in `InsertIntoEditor`, and the file dialog arguments in `ChooseFiles`. These are formatting only, with no change in behaviour. For tests, the shared tool window test covers the key behaviour: Tab leaves a list box empty and moves focus on, and a text box keeps its tab. A light check for this window would confirm that the strings box keeps its name and its "111|222|333" default.